A fatal error should produce exactly one crash report, and today it can produce several. Each structured fault the guard catches overwrites the saved exception record and shows a new box. A fault inside the timer or editor while the report box's message loop is running triggers a second report. A fault on the audio thread shows a box on that thread instead of being kept for the main thread. Only the first fatal error of a run should be logged and shown. A fault that arrived earlier on another thread should win over a later thrown error.

Right now crashExceptionFilter copies every incoming exception record into lastExceptionRecord, checking only that the pointers are not null. Any guarded fault then calls reportStructuredException, which formats that record and passes the text to reportFatalError, and that writes a log line and shows the error box. Nothing tracks whether a report has already been made. The existing test GuardIsReusableAfterAReport depends on this: two faults give two boxes, and the record that survives belongs to the second fault. ThrownExceptionReports likewise expects two boxes and two log lines from two throws.

That behaviour is wrong for the way the app actually fails. The error box runs a message loop, so the timer and the editor keep running while it is up. If one of them faults, the guard catches it and a second report stacks on top of the first. The later record also overwrites the one that explains the original crash. A fault on the audio thread is another problem. That thread should not show UI, but its record has to stay available so the main thread can report it, and a thrown error arriving on the main thread afterwards must not hide it.

The fix I want is one atomic state shared across threads, moving None → Keeping → Kept → Reported, or going straight from None to Reported for a thrown error. The filter tries a CAS from None to Keeping. Only the thread that wins copies the record, then stores Kept, so when two threads fault at once the first record is kept. The filter still returns EXCEPTION_EXECUTE_HANDLER every time, so later faults are still taken by the guard and simply not reported. reportStructuredException and reportFatalError change to return bool, which makes "already reported" visible to callers and tests. reportFatalError first tries to report a kept record. If none is kept, it does its own CAS from None to Reported. That ordering is how an earlier fault on another thread takes precedence. A fatalErrorRecorded query lets a non-UI thread check that something is pending. I considered a simpler per-thread flag or a mutex, but the filter runs inside an SEH filter on a thread that has faulted. Taking a lock there is risky, so a lock-free CAS plus a short spin while another thread is in Keeping fits better.

Edge cases: a reader that sees Keeping has to wait for Kept before it reads the record, which the spin with YieldProcessor handles. reportStructuredException must not report twice, so claiming the report is itself a CAS from Kept to Reported. Any caller that used to treat these functions as void needs a look now that they return bool. The audio and host code probably wants to call fatalErrorRecorded and leave the reporting to the main thread. Tests need a way to reset the global state, so I'll add a CrashReportTesting header with Reset, called from SetUp and TearDown and at the start of each loop iteration.

The tests should pin down several things. After a first fault, a second fault, a plain reportFatalError and a reportStructuredException all return false or add nothing: there is one box, one log line, and the record code stays 0xC0000005. A box whose own dispatch faults (using BoxRecorder with a faulting callback), whether the first error was structured or thrown, still leaves exactly one box and one line.

For the cross-thread case, a thread guards a fault and returns 0. After that, fatalErrorRecorded is true, and there is no box and no log line yet. A later reportFatalError on the test thread returns true but reports the access violation text, and reportStructuredException then returns false. ThrownExceptionReports becomes a loop with a reset on each case. It also uses an exception text over 300 characters to confirm the 256-character what buffer grows instead of truncating, plus the unknown-exception path.